Batch mode reads its list of texts twice: once to count the lines, because every output name is padded to the width of that count, and once to render. This only works when the list is a regular file. Given "-", /dev/stdin, a pipe or a FIFO, the list cannot be read a second time. Standard input on a file that is already partly read is also mishandled. Any list source should produce byte-identical files with the same names and summary as a regular file. Memory use should not grow with list length. An unusable standard input should give a one-line usage error that names standard input.

Today RunBatch calls OpenList, which rejects a directory by path and opens the file with fopen. MeasureList then counts lines and texts. The code checks for an empty list or one with only empty lines, prepares the output folder, and calls std::rewind before the LineReader pass. On a pipe or FIFO, the measuring pass consumes everything and rewind cannot bring it back, so the second pass sees nothing. There is also no way to ask for standard input by name: "-" is just a path. When standard input is a regular file whose offset is past a header, rewinding to byte zero would wrongly include that header.

The count cannot be skipped. Names like 00001.png and 10001.png take their width from the total number of lines, which a single pass only learns at the end. I could keep the list in memory. But a list of twenty million empty lines would then cost about 20 MB, which breaks the flat-memory guarantee batch mode already makes for files. So I'll move list opening into its own BatchList type. A regular file is measured and re-read from the offset where it stood, taken with ftello, rather than from its start. Anything else is copied once, as it arrives, into an unnamed temporary file under TMPDIR, defaulting to /tmp, and both passes read that copy. I'll use O_TMPFILE, falling back to mkostemp and an immediate unlink, so nothing is left behind however the program ends. For "-", I'll duplicate stdin with F_DUPFD_CLOEXEC so that closing the list leaves descriptor 0 alone. Errors will use a shown name: "standard input" for "-" and the quoted path otherwise. The folder check moves to fstat so it also covers a folder handed in as standard input.

RunBatch then keeps an optional BatchList and a raw FILE pointer from FromStart(). Its empty and only-empty messages are built from Shown(). The old FileCloser, File and OpenList code goes away.

Edge cases to cover:
- A closed stdin: the dup fails, which is a "cannot read standard input" usage error.
- A directory as stdin.
- An empty pipe.
- A pipe holding only "\n\r\n".

Each should exit with status 2, print exactly one line on stderr mentioning "standard input", and leave no out folder behind.

The test helpers need two new ways to run the CLI. RunCliWithStdin passes an inherited descriptor, where -1 means closed. RunCliPiped writes input from a second thread into a pipe created with O_CLOEXEC, so the child never holds the write end and does see EOF. It also ignores SIGPIPE in case the child stops reading early. RunCli becomes a thin wrapper over RunCliWithStdin.

For the main test I'll build a list of 10,002 lines: a BOM and CRLF on the first line, 9,999 empty lines, then "两" and "last" with no trailing newline. That gives exactly 00001, 10001 and 10002. A regular-file run is the reference. The "-" pipe, the /dev/stdin pipe, stdin on a file seeked 12 bytes past "header line\n", and a FIFO named on the command line must each give the same listing and byte-identical PNGs. They must also report " 3 written, 9999 skipped (empty), 0 failed, ". The FIFO writer runs in a thread. A non-blocking read open afterwards releases it if the program never opened the FIFO, so the test can't hang. A separate test pipes twenty million empty lines plus "end" with bmp output. It checks that the only file is 20000001.bmp and that peak RSS stays within 2048 kB of a one-line run.